A frame in which many batched sprites only change position costs far more than it should. Each moved sprite redoes the whole quad, working all four corners through the full transform, although its rotation, scale, skew and anchor are unchanged. Moving a sprite should cost about as little as updating its translation and shifting its corners. The vertex positions must stay exactly, bit for bit, what a full rewrite would give, because rendering and existing tests rely on them. Games with many moving sprites need this cheaper path.

The node already handles part of this. When only the position has changed and the last whole computation had no skew, nodeToParentTransform keeps the basis. It redoes only tx and ty, from positionForTransform plus anchorOffset_ when anchorOffsetApplies_ is set. The sprite gets nothing from that. Its updateTransform takes the full transform, concatenates it with the parent's transformToBatch_ when the parent is not the batch, and multiplies all four corners. It also lays out rotation and scale ahead of position_, so a move touches more cache lines than it needs to.

My plan is to let the sprite take a fast path when it sits directly under its batch, is visible, and its basis has not changed since it last derived its corner offsets. In that case it adds the new translation to the stored offsets. The sprite cannot see transformBasisDirty_ for this, because with skew that flag stays set. So I need a separate flag that the node sets in markTransformDirty and in every whole computation, and that the sprite clears when it derives its offsets again. The translation arithmetic has to live in one shared helper, used by both the node and the sprite, so the float casts and the order of additions match. That is what keeps the results identical.

The per-frame calls should cost nothing extra. I make setPosition, positionForTransform and the translation helper inline. The ignore-anchor branch stays out of line. I reorder the fields so that what a move reads comes first. I still need to check the stale transformToBatch_ against children that read it. Tests should pin down bit-exact quads after a move, with and without an ignored anchor point. They should also check that a full rewrite follows a change to rotation or skew, or a new batch node.